Saving a preset with a very long name can fail even though the final file name, with ".cvp", fits within the longest file name the system accepts. The failure probably comes from the file writer's temporary file, whose name is longer than the preset's, and it may leave stray files in the presets folder. Any name whose file name fits the system limit, counted in UTF-8 bytes, should save, show in the preset menu and load back. A name one byte over should produce a notice, not a silent failure, and nothing but preset files should stay in the folder.

A preset is saved through a save chooser. The chosen name gets ".cvp" added, and the document is handed to a writer that probably goes through a temporary file before putting the preset in place. If that temporary file is named after the target with something added, a name whose own file name fits the system limit can still fail once the temporary name goes past it. A failure partway through can also leave the temporary file in the folder. The user sees either an unexplained failure or junk files beside their presets. I still need to look at how the writer names its temporary file and how a write error reaches the user.

The fix I want is for the temporary name not to depend on the preset name's length, so that the only limit left is the final file name. I could instead shorten the allowed preset names to leave room for the writer's suffix. That would turn away names the system itself accepts, and it ties the limit to a detail of the writer. A name that really is too long, where the final file name cannot exist, should fail with exactly one notice through the platform services, and no file or temporary leftover should remain.

The limit is in bytes, not characters. So a name of 125 two-byte characters plus one ASCII character has to behave the same as 251 ASCII bytes: its file name is 255 bytes with the extension, and it must save. The test asserts each case's UTF-8 byte length up front, so a wrong case fails loudly instead of quietly testing something else. The cases at 242 and 243 bytes sit where a longer temporary name would already run over the limit while the final name still fits. 251 bytes is the largest that fits, and 252 gives a 256-byte file name that must be refused.

I test this on a real display, with the editor in a desktop window. The save button is clicked at its centre on screen, the fake services wait until a save chooser is requested, and the chooser is answered with the bare name. For each saving case I check that the file exists, that the preset menu shows the name, and that a fresh processor loads the file with the right preset name and a level of 0.625. After every case, a recursive listing of the presets folder must contain only ".cvp" files, so a leftover temporary file fails the test unless its name ends in ".cvp". The test is skipped when no display is available.